After drawing an angle arc on the plan, the user should be able to leave the angle tool by pressing Escape, and the window should return to having no active tool. Re-triggering the Angle action as a way out should not be needed; Escape is the expected, discoverable way to exit.

In the labels test, after the three clicks that place an arc on the plan, the tool is currently ended by triggering kAngleCommand a second time, which works by toggling the action. What I want is for a plain Escape keypress on the plan view to end the current tool and set the frame's iMode back to ToolMode::None. Probably the plan view's key handling needs to catch Qt::Key_Escape and reset the mode through the frame, and the Angle action's checked state likely has to be cleared too so the toolbar stays in sync. I still need to check whether that is already wired up.

The test should use QTest::keyClick on PlanView() with Escape, then assert that FrameState().iMode equals ToolMode::None before checking that exactly one Arc1 is in Plan().drawList. That pins down two things: Escape exits the tool, and leaving the tool keeps the finished arc rather than throwing it away.